Deleting a blend that starts and ends on the same face, such as a fillet around a boss cut flat on one side, never takes the local removal path today. It falls back to the slower whole-body path. It should be removed locally, and the result should match the whole-body result.

At present the local blend removal accepts a blend only when each edge that runs on from one of its corners belongs to that one corner. Each flank has a single end at the blend, and Grown rebuilds it from its far end to one new vertex. When a blend wraps around a boss and both of its ends land on one flat face, that face's edge with a support joins both corners. That case falls outside the model, so the local path refuses it. I plan to let a flank hold one end per corner it touches, and to grow it at both ends in one rebuild. Splitting it into two flanks would have two edits racing on the same edge.

The header comment needs to say that one face may take both ends. The test should load the sample part Motor-c.brep and check that the local result is valid, has one face fewer than the body, and matches the healed volume. Plain volume measurement can differ by more than the tolerance between shapes whose parameter curves differ, so the comparison should use a tighter integration.